Comments in the PDF code and tests point to section numbers of a design document and its "mends" ("Part 3.2", "design.md, mend 3", "§2"). A reader with only the code cannot follow these references. The comments should say what the code does directly, with no outside references.

In the SaveToFile tests, the file header cites "design.md, mend 3" for atomic replacement. The comment above DocumentWithoutPagesLeavesNoFile talks about "Part 3.2's drawing-less document" and contrasts the behaviour with "the original design (an empty file)". That contrast only makes sense next to the document. The test itself already pins the behaviour: GetPage stops the save, no file is created, and an existing file stays as it was. So I will reword both comments to state those facts plainly and leave the assertions alone.

I am not moving the references into a separate index or keeping them in parentheses. Either way the comments would still depend on a text the code does not carry. The same cleanup applies across the project: object model headers, TPdfWrite, TAtomicFile, TPdfPage, and the document tests. In the real-number test, the note about a contradiction in an edge-case list becomes just the concrete reason: the page mapping writes 0.0079 as "0 ". No behaviour changes, so no test needs updating.